The MODIFY_BC_VARIABLE offset series rejects a repeated time, so a user cannot write a step change in the offset (for example 0, 1, 1, 2). Boundary cell-string "Times" series should accept the same form. Both should follow one rule: a repeated time marks a step change, the later record holds from that time on, and only times that go back are refused.

Right now initialize_offset checks the offset series itself. It fails when there are fewer than two lines, and it fails unless each time is strictly greater than the one before it. That strict test is what rejects a step change. The boundary groups' check_times used the same strict rule, so the fix belongs in one shared place. I'm pulling the rule out into times_fault, which returns a fault message, or an empty string when the series is fine. The rule keeps the minimum of two times. It refuses a series whose first two times are equal, since a step then has nothing before it. It allows equal neighbours after that and refuses only a time that goes back.

initialize_offset keeps its own per-line check for values that are not numbers. It then hands the finished times to times_fault and passes any fault to fail_offset, so its messages keep the offset's own prefix. The interpolation that reads these series probably needs a look to confirm it takes the later record at a repeated time. A test should run a cell string and an offset that both contain a repeated time. It should check the level before the step, at the step and after it, so the later record visibly holds from that time on.